The order cells (reserve and coupon) each hand-roll the same "wait a moment, and let a new tap replace the pending one of its kind" logic. They do it with shared_ptr<int> tokens and direct RunLoop cancel/perform calls. We want this debounce expressed once and reused, with the existing behaviour unchanged.

Today ReserveOrderCell keeps two std::shared_ptr<int> members, payForward_ and cancelForward_. These serve only as identities. forwardLater calls RunLoop::main().cancelPreviousPerformRequests on the token's raw pointer, then performAfterDelay with kForwardDelay. The closure captures a weak self so a destroyed cell does nothing. CouponOrderCell repeats this pattern for payReport_ and cancelReport_ with kReportDelay.

I'll put that behind a small LatestCall in shell/LatestCall.h. It is constructed with the delay, and its schedule() withdraws whatever is pending under it and then queues the new call. The cells then hold LatestCall members and pass them by reference. They no longer need the RunLoop include.

Separate per-kind instances still matter, because a pay tap must not withdraw a pending cancel. The weak_ptr capture stays in the cell.

Tests should show two things. A second schedule on the same instance runs only the last callback, after the delay. Schedules on two instances both run.